Counting marks for the usage report means a hard-coded property name for each kind of mark, plus a dynamic_cast chain in Document. Adding a new kind takes edits in several places, and a missed one goes uncounted without any warning. Each kind should carry its own report name, so every known kind is counted. The report names already sent, including the misspelled "Rectange Overlays", must stay exactly as they are.

Right now the analytics constants header holds nine per-mark property strings, from arrows to pixelates. One of them is the misspelled "Rectange Overlays", kept that way so the data already collected does not split. Document::analyticsSummary matches each graphic against a chain of dynamic_casts and fills a fixed MarkCounts struct. So the list of kinds lives in three places. I'd rather have each GraphicClass carry a usageName, set through withTool. The summary can then walk MarkKinds::all(), skip kinds whose usageName is empty, and count graphics whose graphicClass() is that class. That gives an ordered list of name/count pairs. The misspelling moves next to OverlayRectangle's descriptor, with its comment, and I leave a note in the constants header saying where the names now come from.

One difference: comparing class identity is exact, while dynamic_cast also matched subclasses. That matters if any mark derives from another, which still needs a look. Whatever builds the event from the summary has to iterate the pairs. The tests need a helper that lists the nine expected names in order, and they must pin both the names and the counts, zeros included.